In the test for retrying failed deletions of old copies, a conditional check that the success line comes last is written as an unbraced `if` around a gtest assertion. That form can draw an ambiguous-else warning, which would break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `FailedDeletionsAreRetriedAfterAPause`, each case checks the printed lines and the recorded pauses. When `k.removed` is set, it also checks that the last printed line is the deletion message for the locked file, with the note "the success comes in the last pass". Today that check is a bare `if (k.removed) EXPECT_EQ(...) << ...;`. gtest assertion macros expand into their own conditional constructs, so some compilers can warn about an ambiguous `else` here. With warnings promoted to errors, that would probably stop the test from building.

The smallest fix is to put braces around the assertion. I considered folding the condition into one `EXPECT_TRUE(!k.removed || ...)`, but that would lose gtest's printout of the expected and actual strings. The braces keep the assertion and its meaning unchanged. Nothing else in this file needs to change. Other test files probably deserve a quick look for the same unbraced pattern.